The report tool's monthly reports and payment notices print whatever the statistics table holds, but head it with whatever --from and --to say. If the last statistics run covered December and I ask for November, I get December's figures under November's dates. Asking for a period other than the last run's should be refused unless I add --run-stats to total that period first. With no dates given, the report should use the last run's period. Separately, monthly rows should carry a row total, and spreadsheets should carry a title naming the period. Alert durations should read as times and alert moments as date-times.

Today the tool takes --from and --to for monthly and notices only to print them in the heading; the figures come from tj and BMTJ, which hold whatever the last statistics run left there. The tests reflect that. The department report expects a CSV of seven columns ending at 信息台等, and a sheet whose header sits in row 1 and whose data starts in row 2. The failure cases all expect 统计历史记录表 to stay empty, which only holds because nothing checks the history before printing. So a mismatched period is silently mislabelled, and nothing in the tests would notice.

The fix I want is to settle the period against the last run before printing anything. The tool reads the latest entry in 统计历史记录表. If there is none, it refuses with "还没有统计结果:请先进行统计操作!". If no dates are given, it adopts that run's start and end. If the dates differ from that run's, it refuses with status 2, names both periods in yyyyMMdd--yyyyMMdd form, and points at --run-stats. With --run-stats it runs the statistics for the requested period first, then checks again. I could instead always re-run the statistics for the requested period. But that silently rewrites tj, costs a full run for every report, and makes printing a side effect of a read. Refusing keeps the report honest and makes the recomputation something the user asks for.

Edge cases need pinning. If only --from is given, the tool should still say "--to YYYY-MM-DD is needed" rather than fall back to the last run. --run-stats without a period has nothing to total, so it must fail with the --from message. A refused report must not leave its output file behind. The existing "no result table" case drops tj, so it now needs a history row for the asked period inserted first; otherwise the no-run refusal would fire before the missing-table message. The failure tests should then compare the history table with what it held before, not expect it empty.

Alongside this come the output changes the new test exercises. chargeCells gains the row total, so the department CSV ends in 小计 and the per-extension one in 总计. writeRows takes a title, and XlsxSheet::write puts it bold in row 1, shifting the header to row 2 and data to row 3. The title is the report name and period, 电话费月统计报表  统计日期:20240101--20240131. The alerts CSV header becomes 通话时长(秒), while the sheet heads the column 通话时长 and writes the duration as a time. The alert moment gets a new DateTime kind with a yyyy-mm-dd hh:mm:ss format. The GUI export tests elsewhere are being brought in line with the same unit-less duration heading.

The new test should make column mix-ups visible. Each charge type gets a distinct amount in November and another in December. A single stats run for December establishes the last period. Then monthly PDF and notices xlsx for November must both fail with the exact refusal and no file. A dateless monthly PDF must show December's period and its figures, 5.50 6.60 7.70 8.80 totalling 39.60 with rent 11.00. With --run-stats, the November CSV, xlsx cells F3 through K3, and the format-1 PDF must all show 1.10 through 4.40 totalling 22.00 under November's heading.

I also want the history table to hold exactly two rows afterwards, one per run, and the two new usage-error rows added to the failure table. In the alerts test, the sheet checks should be that 60 seconds lands as 0.000694… of a day, and that the alert time becomes serial 46097.333….